A workstation keeps its database connection open for hours. Today, before each write unit, it checks only that the database file at the path is still the file it opened. In write-ahead logging, deleting the -shm index (with or without the -wal log), for example in a clean-up of "temporary" files, goes unnoticed. Two workstations then stop seeing each other's locks, both saves report success, and one overwrites the other. Such saves should be refused with a clear message. A backup copied over the file in place should be reported as a replaced file, not as damage. Closing should never destroy another workstation's data.

Right now `connect` records a single `FileIdentity` for the path, and `begin()` compares it and refuses with `kFileChangedCode` when the device or inode differs. That covers deletion, a move, and replacement by another file. It says nothing about the -wal and -shm the connection actually has open. The -shm is the shared lock index. If it is deleted, a workstation that opens later creates a fresh one, and the older connection keeps using the unlinked index. The two no longer coordinate, so both draw the same next frame and both commits succeed. A copy over the file in place keeps the inode, so the identity check passes, and the failures that follow come out as generic corruption.

I am replacing `file_` with a `ConnectionFiles` that holds the main file plus the log files. The log files can only be taken once SQLite has them open. In WAL mode that happens after a read, so `takeLogFiles()` runs `PRAGMA main.schema_version` and then records what the process holds. It is called at the end of `connect` when `options.wal` is set, and after `useWal()` succeeds. It is skipped for ":memory:" and an empty path. A file the process holds that is no longer at its path gets taken as it is, so every later unit is refused. I could re-check the log files lazily by their paths, but that would pick up another workstation's fresh -shm as our own, which is exactly the failure. `begin()` then just asks `files_.changed()`.

Two further effects need handling. On destruction, closing normally checkpoints the log into the database file and deletes the -wal and -shm at their paths. If another workstation's files now stand there, that would throw their work away. So when `files_.anotherAtItsPaths()` is true I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2`. In `setFromSqlite`, when `fileUnusable(rc)` and `files_.replacedInPlace()` returns a message, I set `kFileChangedCode` and put that message first, with SQLite's detail in parentheses. That requires keeping the detail string separate rather than building it inline.

The parametrised file-change test should gain three cases. OverwrittenInPlace has another connection write and checkpoint, then the backup is copied over the file, and the message must contain "被另一个数据库文件覆盖". IndexDeleted and IndexAndLogDeleted must both yield "的索引文件". In each case the refused save must be absent afterwards. For the in-place case I read a lone copy of the file, since the log beside it still belongs to the old file.